In the run-rules test, the "blown" run's checks are three separate expectations: status, message prefix and console. Only one of them prints the run's message on failure. When a diverging run fails, all three conditions should be judged together and the message always shown, so failures are easy to diagnose.

Right now the blown run inside the rotation loop checks `blown.status == AnalysisStatus::Stopped` with one expectation. It checks the message prefix with another, where `rfind` of the rule-specific text at position 0 must equal `0u`, and only that one streams `blown.message`. A third expectation, `EXPECT_FALSE`, checks that `blown.console` has no "Redundant". If the status is wrong or the console contains "Redundant", the failure output does not include the message that explains why the run stopped. The prefix check is also hard to read because the ternary sits inside the `rfind` call.

I'll pull the rotation-dependent prefix into a named `const char* rule`. Then I'll fold all three conditions into a single `EXPECT_TRUE` that streams `blown.message`. That way any of the three failing shows the message. I lose the per-field EXPECT_EQ diff output, but for this case the message text is the more useful clue. The model text, the rotation cases and the expected wording stay as they are, and the later sound-run case is untouched.